When saving falls back to rewriting the file in place, because the folder is read-only but the file itself is writable, a save that is killed part way through can leave the file half-overwritten with no way back. The old content should survive such a crash. The next start should tell the user. The save should also never replace the target when a write or the final flush has failed.

Today saveFileSafely normally writes a temporary file and swaps it in. When only the file is writable, it rewrites in place. It builds the content in memory, reserves the new length with posix_fallocate, then overwrites and truncates. That protects against a full disk. It does not protect against the process being killed between the overwrite and the truncate: nothing of the old content is kept. So before overwriting, I copy the old content into a "Mentes" folder under the data folder and sync it. I delete that copy only once the new content is synced. A leftover copy then marks an interrupted save, and the next start can report it.

The copy logic goes in platform/SaveBackup.h. Config sets its data folder through setSaveBackupDataFolder in both initConfig and prepareDataFolder. The main window probably checks for leftovers at start. I'm also checking every write and the final flush before the temporary file may replace the target. Tests should pin down three things: a failed write leaves the target untouched, a completed save leaves no backup behind, and a backup left over from an interrupted save is reported.